The integration tests leave their scratch folders behind in the temp directory. Some tests take a fresh folder from test::NewTempFolder() and never remove it. Others remove theirs by hand, and that step is skipped whenever an assertion returns early. The test Program helper also uses lowercase started()/id() while its other methods are capitalised. Every test folder should be removed reliably, even when a test fails, and the helper's method names should follow one consistent style.

Right now the convert-link tests build a log path by appending "navserver.log" to test::NewTempFolder() and never clean it up, so every run leaves a folder with a navserver log behind. Elsewhere the fixtures call td::MakeTempFolder in SetUp and td::RemoveFolder in TearDown or at the end of a helper, as in RunThroughWeb. When an early return cuts the function short, RunThroughWeb skips that removal. I want a scoped TestFolder object that owns the directory and deletes it in its destructor. It supports operator/ so a path can be built as (folder / "navserver.log").wstring(), and Path() returns the folder itself. Ownership then follows scope, and failures no longer leak folders. In the two ConvertWin32 tests the folder has to be a local that outlives ConvertThroughNavServer, because TakenAfterFirstRequest and the polling lambda read the log after the run. Declaring it at the top of the test body covers that.

In the fixtures, the TestFolder member must be declared before any member initialised from it, such as folder_ = temp_.Path().wstring(). For the same reason it should probably be destroyed after the Program members, so the processes are killed before their folder goes away. I rename started() and id() to Started() and Id() at the same time and update every call site, including the server.Started() check in ConvertThroughNavServer. A quick test should confirm that the folder exists while the object is alive and is gone once it is destroyed.